If a conversion's work throws while running, for example out of memory on a huge text, the exception escapes the runner and can bring the program down. That failure should be treated like any other failed conversion: no result is left, and the completion callback still reports the failure.

InlineRunner::run calls work(*stop) directly and then calls done() unless the stop flag is set. An exception from work, such as std::bad_alloc while building a large field, unwinds straight out of run. done is never called, so whoever waits on it never learns the conversion finished. I want one guard in the ConversionRunner base class so that every runner handles this the same way. It is a protected static, noexcept helper that calls work and swallows std::exception. The work leaves no result, so done, which still runs when not stopped, shows a failure. I am catching std::exception and not everything, so unusual non-standard throws are not silently eaten. Because the helper is noexcept, such a throw would call terminate, which is acceptable.

Any other ConversionRunner subclasses, probably a thread-pool runner, should switch to the same helper; that still needs a look. A test should give InlineRunner work that throws std::bad_alloc. It should check that run returns normally, that done is called exactly once, and that no result was stored. It should also check that with the stop flag set, done is still not called.